Code outside the voxel volume has no way to ask what one block really costs in memory, its voxels plus its header. Only the bare voxel size and the running total are public. Anyone budgeting memory, sizing a limit to fit a given number of blocks, or checking the volume's accounting in a test has to rebuild that figure by hand. That copy can silently drift from what the volume itself charges. The volume should expose its per-block cost directly, and its own checks should keep using that same single figure.

Today the volume has a private helper, allocationBytes(), returning sizeof(BlockStorage) plus blockBytes(). Every memory decision goes through it. The constructor refuses a region when the index bytes plus one block's cost exceed memoryLimit. allocateBlock refuses when (allocatedBlocks_ + 1) times the cost exceeds memoryLimit_, and it also uses the helper for the operator new size. keep adds it to recordedBytes_ for non-uniform blocks. memoryBytes and the header's allocatedBlockBytes multiply block counts by it. The public interface offers blockBytes(), which is voxels only, and allocatedBlockBytes(), which is already multiplied. Neither gives the per-block figure a caller needs.

I intend to make the figure public next to blockBytes, under the documentation "what one block takes in memory: its voxels and its header", and to delete the private copy so only one definition exists. I could simply move allocationBytes into the public section. That name, though, reads too close to allocatedBlockBytes and too vaguely beside blockBytes. blockAllocationBytes says what is allocated per unit. So I am renaming it and updating every internal use: the constructor check, allocateBlock, keep, memoryBytes, and allocatedBlockBytes, which I reflow onto several lines for length. The arithmetic itself stays the same, so the refusal thresholds don't move.

A test should pin these down. The public value equals blockBytes() plus the header size. allocatedBlockBytes() equals the count of live blocks times it. And a limit of exactly N times the per-block cost lets the Nth allocation through but refuses the next, because the comparison is strictly greater-than.